On a machine without sound, start-up stalls. When no audio device opens, the audio system is shut down again in the middle of start-up, and that shutdown waits on SDL's device-watching thread. Also, while the game is still loading, page flips are held to the screen refresh, which only delays the title. Start-up should go straight through in both cases, and sound should behave as before where a device exists.

Today the audio output's Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, and its destructor calls SDL_QuitSubSystem. When Mix_OpenAudio fails, the failed output object goes away and quits the subsystem right away. Quitting joins the thread that watches for devices, and that thread sleeps a tenth of a second at a time, so start-up on a soundless machine waits there. I will have SdlPlatform start audio once in OpenAudioDevice and keep it up until its destructor. There it quits audio after pads_.Stop() and before the window goes. The header gets an audioStarted_ flag, and the comment on OpenSdlAudioOut will say that the audio system must already be started. If the audio init itself fails, I return null with SDL_GetError() and leave the flag false, so a later call can try again. I am not caching a failed device open. That would also avoid the cost, but it would hide a device that turns up later.

Separately, WaitForFlip sleeps up to kRefreshMs between flips whenever vsync is off. While loading, nothing moves on screen, so I add flipsPaced_ to Platform, set by PaceFlips(), and WaitForFlip returns at once until it is set. Something still needs to call PaceFlips when the game's frames begin. That caller has to be checked, or the title will run unpaced. A test should pin two things: opening with no device does not quit audio, and the platform's destructor does quit it.